When a scanned PDF is imported, only its first pages are recognised, but the import's message just says «Распознано». Someone importing a fifty-page scan has no idea that most of it was never read. The message should say which pages were read and out of how many, for example «Распознано · распознаны страницы 1–3 из 5». It should stay plain when the whole document was read, and an import must not fail when the page count can't be learned. Separately, the scan-type documents in the project's recognition corpus should be checked end to end through import. Each should give its holder's true values.

Today the import command answers with the document's `ocr_status` and an `ocr_message`. For a finished recognition that message is «Распознано». The recogniser renders only the first pages of a scan into pictures and reads those, so the other pages are dropped without notice. Nothing in the reply tells a broker that pages were skipped, and that matters most for long scans such as statements or employment records.

The count can't come from what pdftoppm rendered, because it was asked for the first pages only. So the recogniser now asks pdfinfo for the held document's page count after pdftoppm has read it. It returns a `pages_read` with `last` and `total` only when the total is a sane number above the pages read. Its own tests pin the parsing: the last «Pages:» line wins, and garbage, zero, overflow or a failing pdfinfo give nothing. A text layer or a single picture never asks. What I have to pin here is the import side. The command should append « · распознаны страницы 1–last из total » to the message when `pages_read` is present, and otherwise leave the message exactly as it was. Probably the import code needs that small join wherever it builds `ocr_message`; I still need to check where that is.

For the import test I use the fake tesseract that names its picture, so calls.log records every page read. The cases are a five-page scan, a three-page scan and a five-page text-layer PDF. Only the first should carry «распознаны страницы 1–3 из 5». The other two keep «Распознано»: the three-page scan was read whole, and the text layer was read whole by pdftotext. All three must be `done`. The log must show page-3.png and never page-4.png, which proves the limit is really three and the message is not made up.

Then there is the missing-tool case. I build a folder holding only wrappers for pdftotext and pdftoppm that exec the real programs found on the current PATH, and point PATH at it. Re-importing the five-page scan must still give `done` and plain «Распознано». The count is optional information, and its absence must never turn into an error.

The second test drives the corpus through import. For each text in the "own" and "holdout" folders marked as a scan, I draw its lines as an A4 PNG at 300 dots per inch. The letters are fitted so the widest line fits the page, much as a scanner would give it. I import the PNG, gather the `extracted` fields, and check them against the holder's truth with the shared corpus checks, passing the OCR text for diagnostics. Whether phones are judged is decided per folder. A count of drawn texts must be above zero, so a missing corpus folder or one with no scan marks can't pass silently.

Drawing a document as a scan changes its layout, so a label often ends its line with the value on the next. The field parser probably has to take the next suitable line in that case rather than a later match. The shared `FieldsCase` helper moves into a header so the corpus checks can reuse it. A «Правообладатель» line in an ЕГРН extract should stop yielding a passport, because the right-holder may be the seller rather than the client. Those changes live beside this one, and these tests rely on them to pass on real Tesseract.